The scripted dialogs used in tests record message boxes and file dialogs, but they forget input boxes: the prompt, title and default text are thrown away. Tests need to check what an input box actually offered the user, not only what it answered.

Today ScriptedDialogs keeps every message box in boxes_ and exposes it through Boxes(). File dialogs also land in fileDialogs_. InputBox does something different. It takes the prompt, title and default text, uses only the prompt to label the queued answer it pops through NextText, and drops the other two unnamed parameters. A test can therefore steer an input box, but it cannot assert that the box suggested the right default or carried the right title.

I'll follow the Boxes() pattern. A small Input record holds prompt, title and defaultText, an inputs_ vector stores them oldest first, and an accessor returns it. InputBox needs to name its parameters and record each call before asking NextText, so a box still gets logged when no answer is queued. Other test-support work is going on at the same time: FullDisk moves into the shared workspace support, and FakeViewer gets an onPrint hook. A test should check that an input box's title and default text come back intact through the accessor.